The icon editor has no undo. A pupil who makes a wrong stroke, clears the grid by mistake, or opens the wrong icon file loses the drawing and cannot get it back. Ctrl+Z should take back the last whole change and Ctrl+Y or Ctrl+Shift+Z should redo it. A drawing wiped when the window is opened again should also come back with Ctrl+Z.

Today the form only paints. Image1MouseDown paints a cell and sets dragMode, moves keep painting, Image1MouseUp resets dragMode, and ClearCanvas wipes both canvases. FormActivate calls ClearCanvas on every opening from the launcher. Nothing remembers earlier cells, so there is nothing to go back to. I will keep a history of whole-grid snapshots, an IconHistory taken from the icon code, in the unit state next to the brushes rather than with the drawing. That way the clear on each opening is just one more step. Each step is recorded from the cells before it and the cells after it. A stroke runs from press to release, so I capture strokeStart on the first press and record it in EndStroke. FormActivate calls EndStroke first, in case a closing cut a stroke short before its release arrived. Clearing and opening a file record their own before-cells.

The keys are window-wide QShortcuts, since no control claims Ctrl+Z. Tests should cover these cases: a multi-cell stroke undoes as one step, saving is not a step, and a press that paints nothing new adds no step. A new step after an undo should leave nothing to redo. The keys should do nothing while a button is held, and the numbers report should follow the restored cells.